Every dialog repeats its own show-event override just to run its opening setup. Some of these copies report errors through the guard and some do not. Opening setup should run the same way for every window, so new windows stop copying this code and behaving differently.

Today TForm_storetype overrides showEvent, calls ui::DialogWindow::showEvent, and on a non-spontaneous show runs FormShow inside ui::guarded. Other dialogs copy this block, but TForm_clxtcsh, TAboutBox and TForm_xgmm call FormShow without the guard. Plain windows such as TForm_dbrmx and PeriodReportWindow use their own FormShow or reportShown names. I want the base window classes to own the show-event check and call one virtual hook, shown(). Each form then only overrides shown(), and it can drop its QShowEvent include. Probably the base also applies the guard, so the unguarded dialogs get it too, but I still need to check that. The main window's FormShow is startup work rather than a reaction to being shown, so I am renaming it start() and updating runTill and the Rights test.

Direct callers have to follow the rename. These are TForm_info::BitBtn1Click, the re-fills in TForm_gzzgxxb after add, after delete and after the departments dialog in BitBtn1Click, and the subclass of LensGridWindow that now calls LensGridWindow::shown() instead of gridShown(). The header declarations need the same rename. A test should check that shown() runs on a programmatic show and not on a spontaneous one, and that an error thrown inside it is reported rather than escaping the event loop.